Today, finding one database by name or by identifier, or listing databases, makes the store read the whole databases table and keep a full copy in memory. With many databases this gets slow and heavy, and most callers only want a single row or the next few. Lookups by name and by identifier should read only the matching row. Enumeration should go in pages in ascending identifier, starting after a given identifier, optionally limited to one database type. The SQLite and PostgreSQL backends must behave the same, and a missing database must simply yield no row.

Right now the SQLite connection's LoadDatabases prepares kAllDatabases, steps through every row of the databases table in oid order, fills a DatabaseRow from the columns and hands each to the sink. The PostgreSQL connection does the same through RunRead. Whatever sits above takes that full list and answers name and oid lookups from it, so one lookup costs a scan of the whole table plus a copy of every row. That is the cost I want gone: a caller that wants one database should pay for one indexed row.

I'll replace LoadDatabases on the Connection interface with three narrower reads. DatabaseByName and DatabaseByOid send the single matching row to the sink, or nothing when there is none, and still return kOk. DatabasesAfter returns up to `limit` rows with oid greater than `after`, in ascending oid, restricted to `type` unless it is 0. Together these cover point lookups and resumable paging. I considered one statement with optional filters written as "type = ?3 OR ?3 = 0", but two plain statements are simpler to read and probably easier for both engines to plan well. So type 0 picks kDatabasesAfter and any other value picks kDatabasesOfTypeAfter. I keep the parameter order after, limit, type and number the type ?3 or $3 so that the binding code is the same for both variants. The PostgreSQL statement table needs matching parameter counts and types.

On SQLite I'll move the row-stepping loop into a DatabaseRows helper that takes an already bound statement, so the three readers only differ in statement choice and binding. The name is bound as a blob with SQLITE_STATIC. That probably matches how names are stored, and it is fine because the string outlives the steps under the StatementScope. The limit is bound as an int, and the oid and type as int64. kAllDatabases stays in the SQLite list for now, since other code there may still use it. In the PostgreSQL statement list it goes, replaced by the four new statements, and ReadDatabaseRows plays the helper's role there.

Every former caller of LoadDatabases, presumably the catalogue layer with its process-wide snapshot, has to move to these calls. That layer will probably cache names with a freshness stamp instead of holding the whole table, and it still needs a careful look. The DatabaseSink comment must stop promising every row.

Tests should check that both backends return the row for an existing name and oid and nothing, with kOk, for an absent one. Paging with a small limit must return ascending oids, resume exactly after the last oid given, and never skip or repeat a row. The limit must be honoured, a nonzero type must filter while 0 returns all types, and the last page should come back short or empty.